The X11 platform sources and their tests are not laid out the way the project's clang-format configuration wants. Wrapped calls, long conditions, constructor initialiser lists, empty braces and trailing comments drift from what the formatter produces. Running the formatter therefore creates unrelated noise in every later change, and a formatting check cannot be enforced. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that future diffs contain only real edits.

In the window manager file the code is correct but hand-wrapped. Running has its first xcb_ewmh_get_supporting_wm_check_reply call broken before its arguments. The condition in UnmanagedWindows is split across two lines even though it fits within the column limit. The xcb_configure_window call in Maximize splits the value mask mid-expression. The formatter would lay all three out differently. It prefers filling the first line up to the limit, and otherwise breaking right after the open parenthesis with a single continuation indent. It keeps the X | Y | WIDTH | HEIGHT mask on one line. I take the formatter's output as given and do not hand-tune the layout.

I could reflow only the lines a linter flags, but that leaves the tree half-formatted and the next formatter run would touch these lines again. So I run the configured clang-format over the whole X11 platform directory and the related tests in one pass. That includes the key-name constructor's initialiser list, which gets bin-packed. It also includes the empty constructor body in the compound-text decoder, which becomes "{ }". In the key-grab helper, a continuation aligns and the xcb_grab_key_checked call breaks after the assignment. In the test window and program tests, a ternary, xcb_send_event, xcb_get_image_reply, a raw-string concatenation and an xdotool command line are rewrapped. Trailing comments there lose their extra padding.

The only risk is a semantic change hidden in whitespace. Raw string literals need a look, because their contents must stay byte-identical. Only the concatenation outside the R"(...)" delimiters may move. Every other edit is pure layout of expressions whose operands and order stay the same. No new test is needed. The existing unit and program tests should still pass unchanged, and a clang-format dry run with errors enabled should report nothing on these files.